The editor's print and print-preview commands cannot be exercised without a dialog popping up. Tests cannot check that a loaded log's grid, or the active output window such as the result report, actually comes out as paged output. Printing should be drivable straight into a given printer, for example a PDF file.

Today the editor header offers only Print(bool preview). It prints or previews the grid, or whichever output window has the focus, so what gets printed depends on keyboard focus and goes through a dialog. That cannot be automated. I want a second entry point, PrintTo(QPrinter&, bool grid). It takes a ready printer and an explicit choice between the grid and the active tab's output window, and it shows no dialog. Print can then probably settle the target through a small private PrintsGrid() helper, let the print or preview dialog configure the printer, and hand off to PrintTo. That keeps one rendering path rather than duplicating it per dialog. A forward declaration of QPrinter is enough in the header. The implementation file needs the print dialog includes and a shared printing helper.

The GUI test should open the sample log and check the result output window. It then prints both targets to PDFs with high-resolution printers. For the roughly 400-line grid it should assert at least four pages. The result report should come out at one or two pages, which shows that real pagination happens and that each target is routed correctly.